When the scroll arrows in the module view are clicked quickly, the clicks arrive as double clicks. Today a double click on an arrow behaves differently from single presses: it can expand an item beneath it, or its press does not scroll the list the way single presses do. A double click on an arrow should open nothing, and only its presses should scroll, just as single clicks do.

The existing test already checks that pressing an arrow scrolls and auto-repeats, and that releasing it neither expands the item under the pointer nor changes CurIdx. Double clicks probably go down a separate handler that never checks whether the pointer is over an arrow. That handler then treats the double click as a click on a list item and may expand whatever row sits beneath it, or it skips the arrow's scroll logic. I want the double-click path to check for the arrows the same way the single-press path does. I'd rather not special-case things after the fact, for example by collapsing the item again.

The test should record Offset() before the double click and expect it to be 40 higher afterwards. That is the total the double click's presses must scroll. It should then check every visible item through GetVisCount() and GetVisItem(), not just the one that was under the pointer before. After the scroll, different rows sit beneath the arrow, so any of them could have been expanded wrongly. The handler's code still needs a look to find exactly where the arrow check goes.